Typing "1e5", "2,5" or "0.15 kcf" into a decimal field, or into a decimal grid cell, gets the same refusal as a number out of range: "enter a number greater than 0…". The user reads that as a range problem. The refusal should say that the form is wrong, that it wants a plain number with digits and at most one point, and still state the range.

Today a text that fails to parse makes DataExchange::NamedNumber call Fail with the usual range refusal. RangeRefusal builds only "enter a number" or "enter a whole number" followed by the bounds. So a number written in exponent notation or with a comma is reported as if its value were wrong. I will move the shared sentence building into a private helper that takes the "what" phrase. RangeRefusal keeps its wording. A new PlainNumberRefusal uses "a plain number (digits with at most one point)" with the same bounds and unit, and I declare it in this header.

There are edge cases. A whole-number field's refusal already names the form, so integral types keep it. Digits that ParseNumber accepts but a float field cannot hold count as out of range. Grid cells need the same treatment: a NaN value with a range that is not whole gets the plain-number refusal. The materials tests should pin the exact text for "1e308" and "0.15 kcf".